The DirectX error-description header is out of place in the display module. It belongs with the platform system code, and code that includes it needs to follow it to its new home so the tree keeps building. This header pulls in that module and must be updated too. Its include list should also be properly sorted.

This header is probably a shared test header. Its comment says the quit message is recorded instead of ending the process, and it pulls in gtest. It includes "display/DirectXErrors.h" alongside the other display headers. That error-translation code is not really display logic, and it sits better next to the other platform pieces under "platform/". Once the file moves to "platform/system/DirectXErrors.h", every include of the old path breaks. Here I only need to point the include at the new path and slot it alphabetically between "platform/input/InputEvents.h" and "platform/window/Window.h". I'm also fixing a small ordering slip: "display/DeviceSelection.h" currently comes before "display/DDPixelFormat.h", and it should follow it.

I could leave a forwarding header at the old location, but that keeps the wrong dependency alive. Updating the includes directly is cleaner. Other includers of the old path across the project still need to be found and updated, along with the build file lists. No behaviour changes, so the existing tests building and passing is the check I need.